The headlines article pager still uses the old `QVN`-prefixed class names. Those names include the pager class itself, its page view, its window helper, its page-text builder, its news model and the share and URL helpers. The surrounding code and the file layout already use namespaced names organised by module, such as core, component and headlines. The pager needs to follow the same scheme so it builds against the renamed modules. The move must be naming only: paging, share sheet, popup, navigation-bar handling and page loading should behave exactly as they do now.

Today the pager implementation defines `QVNHeadLineWebVC` at global scope and derives from `QVNBaseWebViewController`. It builds at most a handful of `QVNShareWebView` page views in a scroll view and asks `QVNHeadLinePagerWindow` where to move them. Mode 0 renders each article with `QVNHeadLinePageText`, and the web modes load a request. Sharing goes through `QVNShareMakers` and `QVNStockShareView`, and addresses come from `QVNUrlTable`. Every one of those types now lives under a module namespace with a new name. The file already includes the new header paths, but its bodies still spell the old identifiers, so it no longer fits the rest of the tree.

I'll put the whole translation unit inside `namespace headlines`, with the existing anonymous namespace for the constants nested inside it. The class becomes `ArticlePagerScreen`, and its siblings are referred to unqualified as `ArticlePageView`, `ArticlePagerWindow`, `ArticlePageText` and `HeadlineRecord`. Anything from another module gets an explicit qualifier: `core::BaseWebScreen`, `core::BaseScreen`, `core::UrlTable`, `component::ShareImage`, `component::ShareSheetView` and `component::ShareMakers`. The alternative would be to add `using namespace core;` and `using namespace component;` at the top and keep the bodies short. I prefer spelled-out qualifiers because they show at each call site which module a piece comes from. They also avoid ambiguity if a name like `ShareImage` ever appears in two modules. `ui::` stays as it is, and lookup from inside `headlines` should still find the top-level `ui`, since nothing here introduces a nested `ui`.

A few spots need care. `viewDidLoad` deliberately skips the web base and calls the grandparent's `viewDidLoad`. That call has to become `core::BaseScreen::viewDidLoad()` with the NOLINT kept, or the base web screen would create a web view the pager doesn't want. The `QPointer` weak captures in the close-button, scroll, share-button and tap lambdas all name the class, and so does the guarded pointer to the share sheet. All of them must switch, or they won't compile. `setPDelegate(this)` relies on the class deriving from the share-sheet delegate, which the header handles by inheriting `component::ShareSheetDelegate`. The static `nearestPage` call reads the same unqualified from inside the namespace. After the rename its continuation line is probably worth re-indenting.

The rest of the work is elsewhere. The header declares the class in the namespace, forward-declares `ArticlePageView` there, and moves its includes into order. The tab screen gets the same treatment and probably pushes the pager, so it needs a look to see that it refers to the new name. The pager tests switch their maker lambdas and record types, and they call `core::SettingsStore` and `core::BaseWebScreen::removeTokenCookies` in teardown. Any other code that still names the old class, such as search results or notifications, still needs a look.

The header's doc comment mentions the helpers by name, so I'll update those words too. That way the comment keeps describing the three moving page views and the mode split accurately.

Since nothing should change in behaviour, the existing pager tests are the check, not new ones. They should still confirm several things: page views carry tags from `kPageTagBase` and sit at the right offsets; scrolling re-homes a page view and loads the right model; mode 0 hides the bar and shows the close button, and the bar comes back on disappear even after a pop; the share sheet opens at `kShareSheetHeight` from the bottom over a backdrop and closes on tap; and the popup lands on the key window. If those pass unchanged against the renamed types, the move is complete.